Every test fixture that needs scratch files sets up its own folder under the system temp directory, removes it again afterwards, and writes files there in its own way. The copies are not all the same: some folder names leave out the test name, and one fixture does not clear a leftover folder first. The tests should share one dependable way to get a fresh, unique scratch folder that is always cleaned up.

Right now the qx7ctl fixture builds its folder in SetUp from temp_directory_path, a "qx7ctl-test" prefix, the pid and the current test's name. It clears any leftover with remove_all, creates the folder, and deletes it again in TearDown. Its Write helper opens an ofstream on dir_ / name and returns Path(name). Nearly the same block is repeated in the trace, sim-state, bounded-read, helper-launch and configurator fixtures. The bounded-read and helper-launch copies build the name from the pid alone, and the helper-launch copy does not clear a leftover folder before creating it.

I am moving all of this into a shared TempFolder helper in support/temp_folder.h. It owns the folder for as long as it lives, and Write goes through it. Here the fixture keeps a TempFolder temp_ member with the "qx7ctl-test" prefix. dir_ becomes a const reference to temp_.path(), so Path and the rest of the fixture keep working unchanged. Declaration order matters here. temp_ has to be declared before dir_, and temp_.path() has to return a reference that stays valid. SetUp only sets state_, and that is fine because members are built before SetUp runs. Write is const, so TempFolder::Write also has to be callable on a const object; I still need to check that. A test for the helper should pin down that the folder exists, is empty at the start, differs between tests and processes, and is gone once the helper is destroyed.